The subcritical bridge step treats every bridge as an open section over the tailwater. It ignores piers even when a bridge has a pier count, pier width and a low-flow method chosen. A bridge with piers should raise the upstream stage by the pier-loss rise given by Yarnell's equation when that method is selected. Without this, computed water levels upstream of pier bridges come out too low.

Today `subcritical_bridge_step` only returns a stage above the tailwater, as the existing test `SubcriticalIsTheOneBridgeOperationOverTheTailwater` checks. Nothing in it uses `bridge_num_piers`, `bridge_pier_widths` or `bridge_low_flow_methods`. I need it to read those per-bridge inputs. When the low-flow method selects Yarnell, the stage should be the tailwater plus 2 K (K + 10 ω − 0.6)(α + 15 α⁴) h_v. Here α is pier area over the unobstructed area, V is Q over the gross area, h_v is V²/2g with g = 9.80665, and ω is h_v over depth. K depends on pier shape, and 1.25 is the square-pier value. I still need to check how shape is given, or whether square is the default. Bridges with no piers, or with another method, should keep their present behaviour.

The test should fix exact numbers on the 10 m rectangle. With Q = 20, a 2 m tailwater over a bed at 0, and two 1 m piers, the gross area is 20, the pier area 4 and the net area 16, so V = 20/20 = 1 and α = 4/16. The expected stage is the tailwater plus that rise, checked to within round-off. That pins down which areas feed α and V. It also pins down that h_v uses 19.6133.